Make the names of the panel types and lookups say what they hold, and let code outside the main form's source ask which page control belongs to a format's panel. Today that lookup is private to the main form's file. The types are named after who builds a panel rather than what it is or what Convert reads from it.

Right now `panelName` sits in the anonymous namespace and returns `kPanelNames[format]`. `SpeedButtonCodecClick` and `ComboBoxFormatChange` use it to show the page control of the chosen format. The name suggests a caption, not a control, and other code that needs the same control name would have to copy the table. So I will move this lookup out of the anonymous namespace and declare it in the header next to `kMainFormControls`, under a name that says it returns the pages control. It still indexes by `static_cast<std::size_t>` with no bounds check, so callers must pass a real `OutputFormat`.

`ToolkitPanel` is really the pair of readers Convert calls, `composer` and `showCommand`, so I will rename it for that role. I will rename `FormatPanel` and `formatPanel` too, which touches the form library header, its switch, every `extern` panel and the TTA panel test. `setToolkitPanel` and `toolkitPanels_` keep their names. A GUI test that reads the output format probably needs a look as well. A test should pin that the exported lookup returns each format's page control name, probably "PageControlTTA" for TTA.